The stereo plot is told about the output conventions as one packed integer: line order times ten plus plane notation, made negative for quadrant bearings. Every receiver has to decode that code. The plot sink should receive the output notation as a real structured value. The cursor read-out and the statistics text should then follow it without unpacking magic numbers.

Right now PlotSink::SetStereoOrientConventions takes an int. Its comment says it is line * 10 + plane, negative for quadrant. StereoPlotWindow keeps that int in orientConvention_, with a default of 1. CursorReadout takes the same packed code. The statistics OutputNotation struct carries three loose fields: planeConvention, lineConvention and quadrant. So the same three facts are encoded in several ways, and each consumer has to pack or unpack them. That invites sign and digit mistakes. OrientGeometry::Notation in orient/Records.h already bundles plane notation, line notation and azimuth style, and the model code is moving to it through NotationIn/NotationOut. It is better to pass that struct through the sink than to keep the int and add a decoding helper.

I'll replace the hook with SetStereoNotation(const OrientGeometry::Notation&), still with an empty default body. Then I'll include Records.h and update StereoPlotWindow (field and accessor), the test's CountingPlot, CursorReadout's signature and the statistics struct. The callers that pushed the packed code probably need to pass NotationOut(settings) now. The window's old default of 1 gives way to whatever Notation default-constructs to, and that still needs a look. A test should check that the model hands the sink the notation matching the output settings, including quadrant style.